Today the episode list cannot act on the episodes a user selects. The user should be able to delete their downloaded files, mark them as not wanted, or have them downloaded once more on the next check. The list should also be able to open an episode's file. Without this, episodes can only be handled one at a time, by name.

Today the library header offers DownloadAgain, which takes one episode named by title, file name or guid. The episode list works with keys instead, so it needs the library to act on several picked episodes by key. The ledger gains a Pick enum and a PickEpisodes that returns how many episodes changed. I'll mirror that in the library with its own EpisodePick enum, so the UI never touches the ledger type, and map each value across. PickEpisodes returns EpisodeQuery: NoStore when the ledger is closed, Failed for a null record or a failed ledger call, otherwise Done. It reports the count through an optional `changed` pointer, which is zeroed first, and signals EpisodesChanged only when the count is above zero. Whether a deleted file comes back on a later check follows the podcast's refetch-deleted setting. I'll also add EpisodeFile, which returns the path of an episode's file or nullopt when the store knows no file for it.

A test should pin down several cases. Unknown keys are passed over. Deleting the same file a second time changes nothing. NotWanted skips only episodes that are not downloaded, so downloaded ones are left alone. DownloadAgain fetches the episode exactly once. EpisodeFile returns the joined path for a known key and nullopt for an unknown one.